Some source files still wrap statements across lines even though they fit within the project's column limit, which makes the formatting inconsistent with what the formatter produces. Reformat these files to match the configured style so formatter checks stay clean and future diffs contain only real changes.

In this file, GetInt32 splits the OR of its four shifted bytes over three lines. SendBlock also breaks its ::send call after the assignment. Both would fit on fewer lines under the project's column limit, so the formatter keeps wanting to rejoin them. That probably means these files were last laid out with a narrower limit or by hand. The fix is to reflow them to what the formatter emits, not to hand-pick line breaks. Done any other way, the next formatting pass would touch them again.

The change must be purely whitespace. GetInt32 still reads little-endian bytes 0 to 3 and casts the result to int32_t. SendBlock still passes MSG_NOSIGNAL and loops while sent is less than count. Other files that drifted from the style, like the CTHREAD::Start signature and the Utf8SkipLength if/else chain, get the same treatment. A test only needs to confirm that the formatter check reports nothing and that the existing tests still pass.